Shutting down the engine thread sometimes leaves things half-finished. The loop can end before the exit wake-up callback runs, so engine modules may never be stopped and the exit handle may not be closed. Shutdown should always run that cleanup before the thread leaves its loop.

Today engine_thread calls uv_run with UV_RUN_ONCE in a loop and breaks as soon as stop_flag is set. The shutdown path probably sets stop_flag and then signals exit_wakeup. The async send is only delivered on a later loop iteration. So if some other event wakes uv_run after stop_flag is set but before the exit callback fires, the thread breaks out of the loop. Then engine_exit_cb never runs. That means engine_modules_stop is skipped and exit_wakeup is never closed and deleted.

Reordering the caller so the signal goes out before the flag is set would not close the race. Neither would moving the check. The real condition is "the exit callback has run", so I'll track exactly that. I'll add a loop-thread-only flag, reset to false before the init semaphore is posted, set to true in engine_exit_cb, and make the loop break on it instead of stop_flag. The flag is touched only on the loop thread, so it needs no atomic.

The "!alive" branch stays as it is. I still need to check whether stop_flag has other readers. A test should set stop, hold another handle active so uv_run keeps waking, and then assert that modules were stopped before the thread joins.